The benchmark that compares a manual commit against an fsync-per-file loop reports only wall-clock times and their median ratio. When the commit falls short of the goal of at most 1.1, the numbers do not say whether the commit is doing more work itself or is just waiting longer on the disk. I want the printed summary to also give the CPU time each side consumes, as a median over the same rotated rounds. That way a slow ratio can be traced either to the commit's own processing or to I/O waits.

Today `print_commit_to_loop_ratio` runs five rotated rounds. In each round one side is the commit, timed by `commit_seconds`. The other side is the fsync loop, timed by `fsync_loop_seconds`. Each side gets a `::sync()` beforehand, and the order of the two sides alternates between rounds. It gathers commit times, loop times and per-round ratios, then prints the medians along with the directory and filesystem name. Wall time mixes the commit's own work with time spent blocked in fsync or on other processes, so the ratio alone cannot say which one is behind a regression. The process's user and system time excludes blocking waits, so it separates the two.

I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`, turning each timeval into seconds. The commit side has setup inside `commit_seconds`: the begin operation and copying the archive into the transfer directory. That setup must not count. So the CPU reading has to bracket exactly the same span as the wall clock, which is just the `OperationCommit` run. That means taking the measurement inside the function. I'll pass a `double& cpu` out-parameter, because the return value already carries the wall time or -1. I considered returning a struct, but that would change every caller's handling of the -1 sentinel for little gain. For the loop side, I can bracket the call to `fsync_loop_seconds` directly in the caller, since that function only does the timed work. `cpu` needs to be declared before each side's branch so that it has a defined value. Each side then pushes its own reading into `commit_cpu` or `loop_cpu`.

There are edge cases. RUSAGE_SELF covers every thread of the process, which is what I want if the commit does its work on several threads. It does not count work done by child processes or by the kernel on our behalf outside our accounting, such as writeback. That is acceptable, because the point is to isolate our own work. When `commit_seconds` fails early, for example because the begin step fails, `cpu` stays at 0 and still gets pushed. When the commit itself fails, the difference has already been computed. Either way the CPU vectors get one entry per round, so the medians stay well defined. The existing failure handling for the wall times keeps whatever it does now, and I'm not changing it here. The getrusage resolution is microseconds, which is plenty at millisecond output.

The printf format gains "; CPU time: commit %.0f ms, loop %.0f ms" with two more arguments. These come from the same `median` lambda, scaled by 1e3. The existing fields and their order stay the same, so anything that scrapes the start of the line keeps working. I should check whether any other caller of `commit_seconds` exists in the file or elsewhere. If one does, it needs the new argument.

To verify, I'll run the benchmark and check three things. Both CPU figures should be non-negative. Each should be no larger than its wall time for a single-threaded path. The loop's CPU should be small compared with its wall time, since it is mostly fsync waits. If the commit's CPU comes out close to its wall time, that points to the commit's own work as the cost rather than I/O.